When the ephemeris files are missing, or a date lies outside the range they cover, the engine should still produce a chart from the built-in Moshier theory and say so plainly, rather than switching silently. Today a fall-back that happens while the chart is being computed is not reported at all, because warnings are gathered before any positions are calculated. We want that warning reported, in a stable order alongside the other warnings, even when the run fails. Tests should also show that the file-less fallback leaves out the asteroids, and that `--help` and `--version` exit with status zero.

Right now `runCommandFile` copies `ephemeris.warnings()` into `outcome.warnings` before `computeChart` runs, skipping asteroid warnings unless an asteroid is wanted. Anything the ephemeris learns during the calculation never reaches the outcome. That is exactly when `swe_calc_ut` can report `SEFLG_MOSEPH` in its result, meaning it fell back to Moshier for a date the files do not cover. So I am making `Ephemeris::position` record a one-time warning when files are in use and the result carries that flag. A `m_warnedOutsideFiles` member keeps it from repeating once per object.

For that warning to surface, collection has to happen after the chart is computed. I could keep passing `outcome.warnings` into `computeChart` and append the ephemeris warnings at the end. But then the order depends on which source spoke first, and I want ephemeris warnings first, then chart warnings. So `computeChart` writes into a local `chartWarnings`, and a small `collectWarnings` lambda appends the filtered ephemeris warnings and then the chart ones. It has to run on both paths: after a successful computation, and in the `EphemerisError` handler before `fail` returns. Otherwise a failing run would lose context about the theory it was using. I should check that `fail` leaves the warnings already in `outcome` alone. That is probably the case, but it needs a look.

The test drives `runCommandFile` twice from a scratch folder, once with a folder that does not exist and once with `Ephemeris::kDefaultFolder`. It needs the engine and ephemeris headers. For the missing folder it expects exactly two warnings: first the Moshier notice, then the one saying Chiron, Ceres, Pallas, Juno and Vesta are left out. It also expects no `Chir:` line in the output. With the files present there should be no warnings and `Chir:` should appear. As a check on accuracy, the Sun and Moon lines (indices 3 and 4) should match in their first 13 characters. The test has to restore the working directory before any assertion can fail.

Separately, I want a test that `--help` and `--version` exit with status zero. It forks, sends stdout to /dev/null, execs `VANTREL_ENGINE_PATH`, and checks `WIFEXITED` and `WEXITSTATUS`, with `_exit(127)` if the exec fails. I still need to confirm that the support header brings in `fork`, `open`, `dup2` and `waitpid`, or add those includes.